The inlet port design decides whether the start-angle "special case" applies from the start boxes in a way that disagrees with how the input stage reads them. A box of "0.01" must not count as zero. Blank or whitespace boxes, and blanks whose filled-in default reads 0, must count as zero. Then the port completes using the special-case arc angle. Users should get the same answer whether they type 0 or leave the box empty.

As I read it, `design_inlet_port` decides the special case on its own view of the inlet start boxes, probably by looking at the raw text or by comparing the parsed value loosely. The input stage, `read_port_inputs`, does its own normalising first. It probably fills blank boxes with a default derived from `min_chamber_angle_inner`/`_outer` and parses the rest. So the two can disagree. A pair of blank boxes, or "  " next to "0", may miss the special case even though the input stage ends up reading zero. "0.01" has to stay non-special. I want one predicate over the boxes after the input stage has staged them, and `design_inlet_port` should use that same predicate instead of a separate text check.

The edge cases I care about are plain whitespace, and a tiny chamber angle such as 0.004 whose default text probably reads 0. The tests should check the predicate on the staged boxes for each row. When the case is special, they should also check that the inlet completes and that `inlet_tan_si_arc_angle` equals atan(1/(1+15)) in degrees. Whether the outlet side needs the same treatment still needs a look.